When banks are saved, the conversion parameters recorded for them (reverb, chorus, filter and so on) stay pending afterwards, so they keep showing and would apply again later. Once a save succeeds, the saved banks should drop those parameters. Banks not saved should keep theirs.

Today the bank lines in BankEditAttributes only go away through ResetAllBankParameters, which clears every bank. After SaveBanks writes the chosen banks with their parameters applied, those lines linger. I want a helper that drops the lines of the given entries and rebuilds the string from the remaining BankLines through EditLine. It should follow the same rule as the save request, where an empty entry list means every entry, so an empty list clears everything. The save code calls it only when the result is neither cancelled nor refused and nothing failed, and then refreshes the bank edit mark.

The test in this file should pin several things. An entry whose lines are scattered, as entry 1 is here with both CHOR and REVB, loses all of them. The other entries keep their lines in order with their values unchanged, including a wide value like 0xFFFF. Finally, the empty list clears all the lines.